The import benchmark only checks that the right number of rows comes back after importing the generated workbook. A faster import that drops, duplicates or mixes up rows, or writes the wrong amount, would still pass and report a timing. The benchmark should fail the run unless each generated code arrives exactly once with the amount from its own row, so that speedups cannot hide wrong results.

At the moment BM_ImportRows imports the book built by WriteBook, reads it back with G_ReportTask->GetReportData, and skips with "the rows did not all arrive" only when ok is false or data.size() differs from rows. If codes repeat or amounts land on the wrong row, the size still matches. I want a content check that runs only after the size check passes. Its expectations are derived from the same formula the book uses: for r from 5 up to but not including 5 + rows, the code is the string of 100000 + r * 7919 % 100000 and the amount is r + 0.5. I still need to confirm this against WriteBook, because that is the only way the helper stays correct. The code comes from cell A4 and the amount from C4.

I build an unordered_map from code to amount and erase each entry once it matches. That way a repeated code fails on its second occurrence and a missing one shows up as a mismatch elsewhere, without sorting. A row with an unknown code, an empty amount, or a value that strtod does not parse to exactly r + 0.5 fails. Exact comparison is acceptable here because every value is a half-integer. The helper returns a message that names the code and amount it found, and that message goes to SkipWithError. The check runs inside the paused-timing section, so the measured time does not change. The file also needs cstdlib for strtod.